The command line prints messages and answers questions, but long work such as imports or downloads shows no progress at all. The user can't tell whether it is still working. When asked for, progress should show on standard error as a single line that updates in place, on by default when standard error is a terminal. It must never mix with the printed messages or with what is kept for the JSON output.

Today CliUi only prints messages to standard error, each with a blank line after it, and records them through RecordingUi. It also builds the JSON "messages" array itself in messagesJson(). The Ui seam is moving from gauge, transfer and event-pump hooks to showProgress/endProgress, with runLongWork and waitFor by default feeding showProgress. So the command line needs to override those two. I'll take a showProgress flag in the constructor and add a StandardErrorIsTerminal() helper based on isatty, so the caller can choose the default. The caller's flag wiring still needs a look.

The progress line is written with a leading carriage return and no newline. I remember its width so a shorter update is padded over the longer text. Before any message, including the echo of a question's answer, the line is cleared with carriage return, spaces and another carriage return. endProgress and the destructor clear it too, so the shell prompt doesn't land on stale text. A total of zero or less prints only the done count and avoids a division. I still forward to RecordingUi::showProgress so the reports are recorded. Dropping messagesJson means its callers, probably main, need another source of the JSON. Tests should check that output with progress off is unchanged. They should also check that a message after progress starts with the clearing sequence, and that a shorter update is padded.